When the disk fills up during a take, the recorder limps on. The movie and then the WAV stop being written, but the take keeps "recording" until someone presses stop. The error reads as a generic "Writer failed: …" instead of naming the folder and the system's reason. The track's duration is the wall-clock elapsed time rather than what the files actually contain, so a take cut short by a full disk claims more than it holds.

Wanted: a take that can no longer write either file ends itself as the stop button would. The user is told which folder could not be written and why, with each reason given once. The track's duration matches what the files really hold.

Today the movie branch failure reaches `onMovieOutputFailed` with only a message. The microphone path and the WAV writer's failure each call `setLastError` with `RecordingError::writerFailed(...)`. Nothing ever concludes that both outputs are dead. At the stop, `completeStop` joins every failure and wraps the whole string in one "Writer failed:" prefix. That means a full disk that hit both files produces one long, repetitive message. The track duration is simply `m_elapsedTime`. The WAV writer's failure is only noticed by `checkAudioWriter` when the size poll runs, because `handleAudioSample` ignores what `append` returns.

I want two lists per recording. `failures` stays the log text, and a new `notices` list holds what the user sees. A write failure that already names its folder, as recognised by `AppPaths::isFolderWriteError`, goes through as is, and everything else gets the "Writer failed:" prefix. A small static `writerNotice` does that choice. At the stop I deduplicate both lists and set `lastError` to the notices joined by "; ". I'd rather do it this way than keep prefixing the joined string, because the header promises each reason once. `CameraHub::branchFailed` now carries a write-failure reason. When it is set, I build the message with `AppPaths::folderWriteError` on the video's folder and pass it as both message and notice.

Deciding the take cannot continue belongs in one place, `checkCanContinue`. It fires when the movie has failed and either the microphone failed or the writer reports a failure. It does nothing if a stop was already requested, and it fires only once, guarded by `cannotContinueSent`. Three failure paths call it: the movie failure, the microphone failure and `checkAudioWriter`. It emits `recordingCannotContinue`. The engine doesn't stop itself, because the caller owns the stop and upload flow. The session view queues a stop only if it is still recording, not already stopping and not left.

For timeliness, `handleAudioSample` will capture the bool from `append` on the writer queue. On the first false it posts `checkAudioWriter` to the GUI thread. An atomic `writerStopPosted` keeps that to a single post, since samples arrive on another thread. `checkAudioWriter` now also records the failure in both lists. So `completeStop` must skip re-adding the writer failure when `writerFailureShown` is set. The stop-timeout and file-output error paths also need matching notices.

The duration comes from `heldDuration`. The WAV contributes its `secondsWritten`. A movie that finished cleanly contributes its last frame time minus the zero time, plus one frame period. That needs the camera's frame rate, stored at start and defaulting to 30 when the format reports none. A movie that failed or never finished is read back through `mediaDurationSeconds` on the file, if it started at all. A fragment without an index may yield nothing there. The track takes the larger of the two. One edge case: capture times may be unset, so I guard on `zero >= 0` and `lastFrame >= zero`.

Tests should pin a few things. A normal take's duration should be near the max of the WAV and movie lengths, and the old equality with `elapsedTime` and the half-second zero-duration case go away. A movie output error should surface as the folder write error verbatim. A small tmpfs filling up mid-take should end the take on its own and name the folder. In that case the track should still report what the files hold, including when the movie's index never fits.